When several threads call FolderWatcher::Watch at once, more than one subscription can survive, and events from folders that are no longer watched still get delivered. After concurrent calls, only the folder that was installed last should stay watched, and no older watch should keep running.

Today Watch builds a new subscription, assigns it to current_ under mu_, and then registers the tree and starts the loop. Any earlier subscription is ended by the Stop that Watch probably calls first. Two Watch calls can interleave, though. Each one runs its Stop before the other installs anything, and then each assigns current_. The subscription that gets overwritten is never stopped, and its notifier and loop keep running. My fix is to swap current_ with std::exchange under the lock and end whatever gets displaced. I'll move the teardown tail of Stop (set stop, close the notifier, join) into a static endSubscription so both paths share it. Adding more locking around the whole of Watch would be heavier and would hold mu_ across tree registration.

Some edge cases need care. If the displaced pointer is null, endSubscription has to return at once. Ending the displaced one happens outside mu_, which matches the comment in Watch that a Stop running meanwhile takes mu_ to find the loop to join. I'll check that joining a loop that has not started yet is handled. The test should run rounds of six threads each calling Watch on a different folder. It then reads stats().root as the kept folder, touches files in every other folder, and expects only the sentinel from the kept folder.